Camera item access (cam_get_item_info, cam_set_item_info, cam_get_item_value, cam_set_item_value), menu mode switching, applying the saved video format, and the special preset numbers are still placeholders. They only report "not built" and fail or do nothing. So host get/set item requests, menu on/off and special preset calls never take effect. These should work for real, with the preset call path and the host replies agreeing with them.

Today this file holds placeholder definitions for these functions. Each calls NotBuiltYet under the "camera item access" or "presets" label. The item functions return -1. cam_apply_saved_video_format and cam_set_menu_mode return 0. cam_preset_special_call returns 0, so every preset number counts as not special. Their declarations sit in the shared header next to cam_command_execute and cam_inquiry_answer. I am giving item access, the special presets and the system settings their own modules and headers. The placeholders must go, or the symbols would be defined twice. Once they are gone, kItems and kPresets are unused, so I drop them. kSwitch, kUpgrade and kInquiry stay for the remaining stubs. The shared header loses the old declarations and includes the new headers instead, so callers keep compiling.

Several callers need a look. PresetCall in the switch tests the special-call result. The new function's return convention probably differs from the old "1 when special" comment, so that check has to be inverted to match. cam_set_menu_mode depends on the menu view, which is still unbuilt. Until it exists, menu_view_enter and menu_view_exit should at least move the context between CAM_STATE_MENU and CAM_STATE_NORMAL. The command and inquiry dispatch also gains the system-setting codes and routes the last-preset inquiry through a getter. A test should send a real item payload with an unknown id, such as 9999, and still see the "290:0:255" failure answer. Other tests should cover a known item round-trip, menu state changes, and special versus ordinary preset calls.